After the user is brought back into a group chat room, the room window's message input is enabled at once. This happens before anyone is in the room, so she can type into a room with no occupants. When the room is empty, the input should refuse text. That includes a new room's window and the moment right after a rejoin, before the occupants have arrived again. The input should become usable once somebody is there and should keep whatever she had already typed. Otherwise the input suggests her message will reach someone when nobody is there to receive it.

At the end of `reStartChatroom`, `GroupChatDialogControllerBase` hands the new session to the message controller, inserts the "You have been added to this group chat." system message, and then calls `messageController->setSendEnable(true)`. That call enables the input without condition, whoever is or isn't in the room. Everywhere else the input apparently follows the member list: a fresh window starts with the input off, and it comes on when a participant arrives. I'll confirm that in `checkSendCapability` before relying on it.

The bug comes from the order of events. The restarted session's occupants arrive as presences after the restart, so when `reStartChatroom` runs the room is effectively empty. Setting the send flag to true there is wrong at that moment, and nothing turns it back off until the membership changes.

The fix is to drop the unconditional enable and call `checkSendCapability()` instead. That way the restart path uses the same rule as the rest of the window: the input is enabled only while somebody is present. Keeping the explicit enable and disabling again on some later signal would give the window two sources of truth, so I'd rather not. Moving the call outside the inner block also means the capability gets re-evaluated even when that block is skipped, which is the safe default. I assume the member list is cleared or reset for the new session by the time this runs; if it still holds the old occupants, the check would wrongly enable the input, so I need to verify that.

There are edge cases to cover. When several occupants are present and one leaves, the input must stay enabled, and it must turn off only when the last one goes. Ending the chat session has to disable it. Text already typed must survive the end and the restart, because disabling the widget must not clear it. An existing test, `ARestartSendsThroughTheNewSession`, expects the input enabled straight after a restart. With the new rule that expectation is wrong, so it needs an occupant to arrive on the second session before it asserts.

In the unit tests I'll add two small helpers. One feeds a `ParticipantInformation` into the room session to make an occupant arrive, and the other feeds a `LeaveChatroom` to make one leave. Both drive the controller only through what the session hears, with no private access.

The new test walks the full sequence. First, a new window's input is disabled. After Bob arrives there is one member and the input is enabled. When Carol arrives and Bob leaves, the input is still enabled. When Carol leaves, there are zero rows and the input is disabled. Then Bob returns, the user types half a sentence, and the session ends, which disables the input. After a restart on a fresh room the input is still disabled. Once Bob arrives on the new session the input is enabled again, and the half sentence is still there. Together these pin the input to room occupancy across a restart.